Frame flow through the camera worker cannot be measured beyond the count of skipped frames. Nobody can see how many frames the SDK delivered, how many the callback dropped because both buffers were taken, or how many were converted and sent to the display. These counts are wanted for a statistics view and for tests.

Today the worker's header exposes only framesSkipped(), backed by an atomic the loop bumps. The callback keeps no counts and the conversion path counts only the frames in flight, so a stream panel cannot tell delivery loss from conversion loss. I'll add a per-worker `converted` atomic beside `skipped`, incremented in takeFrame() next to the inFlight bump just before emitting sig_GetOneFrame. Delivered and dropped counts have to be static. The SDK callback is a free function that ignores its context and may run on several delivery threads at once, so those counts go in file-scope atomics, read by static accessors, and they cover every camera. All of them use relaxed order, since they are only counts.

Delivered counts every invocation, including refused frames and null data. Dropped counts only the both-buffers-taken branch. A test should hold the loop inside its first emission while 100 more frames arrive. It should then find 101 delivered, 99 dropped, and converted plus skipped equal to 2, measured as deltas because the static counts are shared across tests.